Controls such as labels and buttons draw their text in whatever default font the system supplies, so they look different from machine to machine and from the text the game paints itself. Control text should use the same face, pixel size and unsmoothed rendering everywhere.

Today ApplyFont starts from the widget's own font, which comes from the system. It turns off antialiasing, sets bold from fsBold, and sets a pixel size: the negated Height when Height is negative, otherwise Height * 3 / 4 with a floor of 1. The family is never chosen, so widgets keep the platform default. Meanwhile the Graphics source already has a ToQFont that picks a condensed face meant to match the narrow system font the layouts were designed for. That function sits in an anonymous namespace, so only canvas drawing can use it.

Copying the face choice into the widget code would give two places to keep in step. Instead I declare ToQFont in QtBridge.h, which needs QFont and platform/Graphics.h for TFont. I move its definition out of the anonymous namespace, leaving CanUseFonts private, and have Graphics include QtBridge.h so the definition matches the declaration. ApplyFont then becomes a single setFont call. I still need to check that ToQFont gives the same pixel size and bold as ApplyFont did for both signs of Height, including the floor of 1, or existing layouts may shift. A test should check that a widget given a TFont ends up with exactly ToQFont's family, pixel size, weight and no-antialias strategy.